The event-file parser rejects any sample offset longer than 18 characters with "the sample offset must be a whole number of 0 or more". That wrongly refuses offsets padded with leading zeros, and gives a misleading reason for numbers that are simply too big. Padded offsets should be accepted, and an oversized offset should fail with a message that says it is too large and gives the largest accepted value.

In `forEachEventLine` today, `digitsOnly` starts as `offsetText.size() <= 18`. The length check is there to keep `offset * 10 + digit` from overflowing `AUEventSampleTime`, but it counts characters, not significant digits. So "0000000000000000001" fails as "not a whole number", and so does a 19-digit value. The first should pass. The second needs its own message.

I am keeping the character loop. The digit check and the overflow guard become separate. A non-digit ends the loop and reports the existing whole-number message. Leading zeros are skipped when counting `significant`. Digits are accumulated only while the count is at most 18, which still stops overflow and lets the loop finish reading. After the whole-number check, a count above 18 fails with "too large" and gives 18 nines as the limit; the comment says the largest 18-digit offset fits the event's time. An offset of all zeros leaves the count at 0 and gives offset 0. Tests should cover a long zero-padded offset being accepted with its value, 18 nines accepted, 19 significant digits rejected with the new text, and "12a" still getting the whole-number message.